The API client and the updater read a failed network reply differently. The updater does not recognise proxy failures: a proxy that refuses, closes, cannot be found or times out comes out as an unknown failure there. The API client treats the same failures as a lost connection or a time-out. Both should classify a failed reply the same way. A proxy problem should count as no connection, not as an unexplained error, so callers treat it like any other network outage, for example by keeping queued work waiting.

In this file, `answerOf` sends a failed reply through a local `mapReplyError(QNetworkReply*)` in two cases. It does so when `isTransportLevel` holds, and when there is no HTTP status but an error is set. That helper maps plain and proxy connection errors to `connectionError` with a socket cause, plain and proxy time-outs to `receiveTimeout`, a TLS handshake failure to `badCertificate`, and cancellation to `cancelled`. Everything else becomes `unknown`. The updater keeps its own `replyFailure` with the same shape, but its switch has no proxy cases, so the two copies have drifted.

I could add the missing proxy cases to the updater's copy. That leaves two switches free to drift again. Instead I'll write one mapping, `transportErrorOf(const QNetworkReply&)`, next to `TransportError` in the errors module. The header only needs a forward declaration of `QNetworkReply`, and the implementation includes `QNetworkReply`. It takes a const reference because `error()` and `errorString()` are const. Both local helpers go away. The two throw sites here and the two in the updater's `get` call the shared function. The mapping itself stays exactly as the API client has it now, so behaviour in this file does not change.

A table-driven test should pin down each case: kind and `hasSocketCause` for refused, host not found, every proxy error, both time-outs, TLS and cancelled. It should also check that something unlisted, such as `ProtocolFailure`, falls to `unknown` without a socket cause. A small `QNetworkReply` subclass that only sets the error and opens read-only is enough to feed the function without real network traffic.